Several declarations and call sites in the MLS code don't match what the project's formatter produces. Parameter lists break at arbitrary points, and long calls wrap by hand even though a tighter wrap fits the column limit. Running the formatter on these files therefore produces noise that has nothing to do with any real change. The sources should be brought to the formatter's canonical layout, with no behavioural change, so future diffs only show meaningful edits.

In this file there are three spots where the hand wrapping disagrees with the formatter. The first is TreePrivateKeys::implant, which puts `from` on its own line with path_secret. The second is decrypt_update_path, which splits new_leaves and `context` over lines that could hold more. The third is the SignWithLabel call in create_update_path, which wraps its arguments under the open paren. The formatter instead packs parameters greedily up to the column limit. When a call doesn't fit after `auto sig =`, it breaks after the `=` and puts the whole call on one continuation line. That is the layout I want. I'll only re-lay whitespace: no identifiers, argument order or defaults move. I could reflow by eye, but running the formatter is the only way to be sure the result is stable.

The same drift shows up elsewhere. The header declaration of decrypt_update_path has to match the definition, including the `decrypted = nullptr` default. Other spots include the protection tests, seal_raw, the create_update_path call in the TreeKEM vector test, Group::create and Group::commit, verify_content_signature, the aead_open call in unprotect_private, and the Client constructor's initializer list, which ends up one member per line. Per line, the formatter splits adjacent string literals such as "026869" "4040" onto separate lines, and that keeps the same bytes. No new test is needed. The existing suites should pass unchanged, and a format check over the sources should report nothing.